The codec fuzz test never reaches deeply nested collections. Its seeds are flat messages, and single-byte mutations almost never build a run of nested begCollection/endCollection framing. The codec now caps collection nesting depth on both encode and decode, so the fuzzer should exercise inputs near that cap and beyond it, plus long repeated value runs, and confirm none of them crash. Any corpus growth this causes must stay bounded so the test keeps running at a steady pace. The goal is evidence that the new depth limit holds up against malformed input, not just against the hand-made cases.

Today `seeds()` encodes two messages, a request and a printer response, with flat attributes. `MutatedMessagesNeverCrash` applies one to eight mutations per input: random byte, bit flip, erase, insert, truncate, or a byte from a short list of interesting values. Every thousandth mutated input goes back into the corpus. None of these steps can plausibly produce sixteen or more nested collections, so the depth check the decoder now runs before handing bytes to libcups (`check_framing`) is hardly exercised by fuzzing.

I'm adding a third seed, a create-job request whose "deep" attribute wraps a keyword in 15 nested collections. Each level also carries an integer member. That stays under the limit of 16, so `encode` accepts it and the seed isn't silently dropped by the `if (e)` guard. I could generate a seed past the limit, but the encoder refuses that, and a hand-built wire seed would duplicate the unit test. A near-limit seed plus a mutation that can add depth covers both sides of the boundary.

That mutation is a new seventh case that copies a slice of 1 to 24 bytes and inserts it 1 to 20 times at the same position. Repeating a slice that contains a begCollection attribute pushes the nesting past 16. Repeating value attributes makes long runs of additional values. The switch modulus goes from 6 to 7, and the slice is only taken when `at + len` fits in the input. I'm also adding 0x40 to the special byte table, so single-byte substitutions can land on that tag value as well.

Repeating slices can grow inputs by a few hundred bytes per mutation. If those inputs are kept in the corpus and mutated again, sizes could compound. So I only keep an input when it is smaller than 100000 bytes. The check on every input stays as it is: decoding must return a value or an error and never crash. The depth error message itself is pinned by the separate codec test, which covers 16 levels passing, 17 failing on encode, and a very deep hand-built wire failing on decode.